File answers carry no validators today: no ETag or Last-Modified. A client cannot revalidate a cached file, and an If-Range request can never match, so it always gets the whole file back. Conditional GET and HEAD requests for files should work. A matching request should get 304 with no body. Any change to the file should produce new validators, including a rewrite that keeps the same size or a different file put under the same name.

The POSIX BodyFile_Open opens the path with O_NONBLOCK, checks the fstat result, and hands back only the open file and its size, or else the whole file in `bytes`. Size alone cannot tell one version of a file from the next. So the opener has to report what identifies the version as well. That means the device, the inode, and the last write time, all taken from the same fstat of the file actually opened. Doing a separate stat by path afterwards would open a gap: the file could be swapped between the open and the stat. The Windows opener and the declaration both get the same new out-parameter, and the session code then builds validators and conditions from it.

For the time I use nanoseconds since 1970 in a signed 64-bit value. st_mtim seconds times a billion overflows past roughly 2262 and before roughly 1677, so I clamp to INT64_MAX or INT64_MIN before multiplying. Past the clamp the nanoseconds no longer count. A test should pin down several things: the ETag and Last-Modified of a file answer, a 304 on a matching If-None-Match for both GET and HEAD, and new validators once the file's mtime changes.